Error boxes raised by the interpreter still carry their kind as a bare integer: 0 means a syntax error, 1 an execution error. Tests compare against those numbers, so a wrong value or a mixed-up kind goes unnoticed. The kind should become a distinct, named type that the compiler checks, and the test suites should follow. In the syntax-report tests, the long test that spells out, line by line, the full parser trace of `ve();` is brittle. Every change to the trace wording breaks it. That test should go, leaving these tests focused on box shape and the key trace messages.

Right now `FormeDesBoites` walks a table of cases. Each case carries a text, an expected `genre`, an image, a disposition and a title. It checks the single box the host records against that table with `EXPECT_EQ(boite.genre, c.genre)`. This works only because `BoiteErreur::genre` is a plain integer, the same as the integer column in the case table. Elsewhere the other suites read `b.genre == 0` for syntax boxes and `EXPECT_EQ(e.genre, 1)` for execution boxes. The meaning of those numbers lives only in comments such as "genre 0".

I am making the box kind a scoped enumeration, `GenreBoite`, with at least `Syntaxe` and `Execution`. With a scoped enum, comparing it directly to an `int` no longer compiles. Where a test just asks "is this a syntax box", I write the enumerator: `BoitesDeSyntaxe` compares with `GenreBoite::Syntaxe`, and the message test compares with `GenreBoite::Execution`. `FormeDesBoites` is the odd one. Its expected values come from a case table declared as integers, with one row per case. I could rewrite every row to use enumerators. The smaller move is to convert the box's kind with `int(boite.genre)` at the single comparison. The table stays readable as it is, and the underlying values still have to match the historical 0 and 1. If a row ever held a number outside the enum, the conversion compares it honestly instead of hiding it.

The same cleanup reaches other tests that hard-code magic numbers. Object tags such as the `<=` and `&&` operators, the quote, minus and unary minus, and `repete` become named constants. So do the selector codes passed to `PrimCxr` and `PrimTestType`. Those files need no conversion trick. They just swap the literal for the name, since the tags stay plain integers.

`TraceDUnePetiteCommande` is a different problem. It rebuilds the exact text of the parser trace for `ve();`: every failed alternative, with its forecast line, its `: : :` indentation and its "C'est faux" line, then every bracketed echo. It compares the whole thing byte for byte with `b.Messages()`. Any change in the order the grammar tries alternatives, in a trace label or in indentation breaks it, even when nothing a user relies on has changed. The test just above it, `AvecLAffichageDeLAnalyse`, already checks the meaningful fragments with `find`. It looks for the "ExpressionPuisPointVirgule ::= expression ; , trouvé l'expression" line and the "Globalement je recherche" summary, and it checks that only one box appears. The other suites now lean on transcriptions for this kind of full-output check. Full traces are probably better covered there than in a hand-assembled string, though I still want to confirm that a transcription exercises a traced parse. So I am removing the test rather than patching its expected text.

Edge cases to keep in mind: the enum's numeric values must stay 0 for syntax and 1 for execution, or the `int(...)` comparison in `FormeDesBoites` silently shifts meaning. The assertion that the main parse stops after the first box (`boites.size() == 1u`) is untouched and still guards the single-box behaviour. Dropping the trace test also drops its checks that the journal stays empty and that `gErreurAnalyse` stays false for a valid command. I should make sure another test still covers a successful parse leaving no error flag.

Afterwards, the tests should pin down that each box case produces the expected kind, image, disposition and title. They should also confirm that syntax and execution boxes are told apart through the named kinds, and that the key trace fragments still appear when parse tracing is on.